The WebDAV test targets mark nginx as unable to copy, move or remove folders. nginx accepts a folder only by a path that ends in "/", so the provider tests skip or relax those folder operations for nginx. The provider is meant to address folders in a form nginx accepts, so this exception should no longer be needed. nginx should then run the same folder copy, move and remove tests as the other dialects, with nothing excused.

Today the DAVDialect struct carries a copiesMovesAndRemovesFolders flag that defaults to true. Only the nginx dialect sets it to false, and the field carries a comment that nginx takes a folder only by a path that ends in "/" and a pointer to ProviderTarget. WebDAVTarget passes the flag on through its override of copiesMovesAndRemovesFolders. That tells the shared provider tests to treat nginx as unable to handle folder COPY, MOVE and DELETE. Once the provider sends folder paths in a form nginx accepts, the exception only hides coverage, so I'm dropping the field, the nginx setting and the override. Every dialect then falls back to whatever default ProviderTarget gives, which I expect is true. I still need to check that.

An alternative is to keep the field and flip nginx to true, but a flag that no dialect sets any more is dead weight. The other option is to delete the virtual from ProviderTarget entirely. That depends on whether other providers still override it, so I need to look before touching the base class. The nginx comment about preconditions on PUT is unrelated and stays, and so do the other flags. What the tests must pin down is that nginx passes the folder copy, move and remove cases unaided. This includes folders given with and without a trailing slash, and removing a folder that isn't empty.